SignificantDigits should not count a whole number's trailing zeros. It already ignores leading zeros, trailing zeros after the point and the exponent. But its documented rule does not cover trailing zeros before the point, so "9000000000000000" probably counts as 16 digits instead of 1. The count is meant to say how many digits a cell or a double must hold for the text to come back. An inflated count wrongly marks plain round numbers as too precise. The rule should be one span, from the first non-zero digit to the last. It needs tests.

The header comment for SignificantDigits says leading zeros and trailing zeros after the point do not count, and that an exponent such as "E+0003" does not either. It says nothing about trailing zeros before the point, so a whole number's zeros probably count. That matters because the count answers whether a double can carry the text back. 9000000000000000 or 100000000000000000 needs one digit, not 16 or 18. I want a single rule that ignores the decimal point: count from the first non-zero digit to the last one. Zeros between digits still count, so "0.1000000000000000100" is 17 and "1200.500" is 5. Special-casing the integer part on top of the point-based rule would keep two ideas where one does.

The header comment needs rewording, with "9000000000000000" and "0.1000" as examples. The implementation needs a look to make sure it follows this rule. A table test should pin down "0" as 0 and "7" as 1. It should cover sign and leading zeros with "-0.001" and "-999999999999999". It should cover exponents in both "E+0300" and "e+16" form. It should also include "123456789012345680" as 17, "0.1000000000000000000" as 1 and "1234567890123456" as 16, printing the text on failure.